The test plug-in builds can crash or hang during rendering, but none of them stands in for a plug-in that ends the host process itself, or for one that is simply slow. Two more variants are wanted. One calls exit with status 3 while processing. The other takes noticeably longer per block, long enough for a progress bar to appear. With them, rendering can be tested against both behaviours.

The test plug-in source already builds several variants from one file, chosen by a preprocessor define. GAIN is the base, and CRASH and HANG reuse it but change processReplacing, which raises SIGSEGV or never returns. There is nothing that leaves the process cleanly with its own status, and nothing that renders slowly enough for the host to show progress. I add TEST_PLUGIN_EXIT and TEST_PLUGIN_SLOW as two more "like GAIN" variants. Exit calls exit(3), so the host sees a specific, nonzero status that is neither a signal nor a timeout. Slow sleeps 10 ms with usleep before each block.

I could add more #if branches inside processReplacing next to CRASH. Instead I put a small beforeBlock helper in front of the existing body. Both new variants then keep GAIN's processing unchanged, and for every other build the helper is empty. It needs unistd.h for usleep and stdlib.h for exit, so the includes still need a look. The header comment gets the two new entries, and I fix it to say LATENCY samples instead of kLatency, to match the define. Tests should check that a render with the exit variant reports the plug-in's own exit, and that the slow variant produces the same output as GAIN, only later. The build presumably needs two more targets for these variants.